The `celexport --help` text has the display retrace rate (70.086) and its period (14.268 ms) typed into the string by hand. Those numbers explain how the PNG-sequence frame rate is printed and how `--speed` turns into whole retrace periods. If the timing constants the tool actually uses ever change, the help text will quietly disagree with the program. The help should always state the rate and period the export really uses. The build also needs to follow the show-page header to its new location under `page/`.

Today `-h` writes `kUsage` straight out with `std::fputs`. The literal contains `70.086 / periods frames a second` for the numbered PNG output and `ceil(MS / 14.268 ms)` for `--speed`. The real timing probably comes from `pc::kRetraceHz` and `pc::kRetracePeriodMs` in `platform/pc/retrace_rate.h`, which this file already includes. So there are two sources of truth, and only the code one is guaranteed to be right. I want the help to print those constants instead.

The least disruptive way is to keep `kUsage` as one literal and treat it as a printf format. The `-h` case then becomes `std::printf(kUsage, pc::kRetraceHz, pc::kRetracePeriodMs)`, and the two numbers become `%.3f` so the output keeps three decimals. I could build the text with string concatenation or a separate `snprintf` at startup. That would split the help across pieces for little gain, so I prefer the format route, with a short comment on `kUsage` saying it is a format and what its two arguments are, in order.

Turning the text into a format has edge cases. Every other `%` in the usage text now needs escaping: `NAME%04d.png` must become `NAME%%04d.png`, or printf will try to consume an argument. I still need to read through the rest of `kUsage` for any other stray `%`. The two `%.3f` conversions also need `double` arguments, or `float`, which is promoted. If either constant turns out to be an integer type, the output would be wrong, so I have to check their types. The rate comes first in the string and the period second, and the arguments must be passed in that order.

Separately, the show-page header has moved from `web/show_page.h` to `page/show_page.h`, so the `CEL_WITH_WEB` include here has to follow it. The namespace inside that header stays `web`, so no call sites change. A test of `-h` should check three things: the literal `NAME%04d.png` appears, both numbers print with three decimals and match the constants, and the exit status is still `kExitOk`.